The main menus and the preview pop-up let users pick items that cannot do anything in the current state. Only the Adjust menu's Show/Hide pair is greyed today. The menus should grey every item that has nothing to act on. In Adjust, that means Add and Delete Extra Knife while their buttons are disabled, and Paste Knife before anything has been copied. In Select and in the preview pop-up, for both knives and pieces, it means Select All and Add Randomly Selected while everything is selected, and Deselect and Deselect Random while nothing is. Users should see at a glance which commands apply, and the test suite should guard this.

The only check of greying today sits in ItemsChangeWhatTheyName. It opens the Adjust menu with ShowMainMenu(2), after one knife has been unhidden. It then checks that item 0 reads "Turn ON (Show) Knives" and is greyed, and that item 1 is not. That pins one pair of items by index and nothing else. Greying Add/Delete Extra Knife, Paste Knife and the selection items needs coverage that does not depend on item positions.

I want a small helper in the test that opens a given menu and returns the greyed items' texts joined with "; ". It trims each text at its tab, so accelerator suffixes don't matter. Menus 0 to 2 go through ShowMainMenu. The preview pop-up goes through ShowContextMenu at a fixed point, (32, 59, true). Comparing one string per menu gives a readable failure that lists exactly which items were greyed, which beats indexing into items. For Adjust I check only that the string starts with the Show, Add Extra Knife, Delete Extra Knife and Paste Knife run. Other items may rightly be greyed after those, and I don't want this test to pin them.

The selection cases share one shape, so I write them once and take a callback that sets the state and a kind word, "Knives" or "Pieces". There are three states. With none selected, the Deselect and Deselect Random items must be greyed. With all selected, Select All and Add Randomly Selected must be greyed. With some selected, which is what startLayout and startPieces give, nothing must be greyed. Each state is checked in both the Select menu and the pop-up. I reset and re-select before every menu open, in case opening a menu touches the state. For knives I set selected on every KnifeRecord, except in state 2 where I leave the start's mix, and then call UpdateSelectionState. For pieces I do the same over the twelve pieces with GetPiece. The "some" state is the edge case that matters most. It catches a rule that greys on "not all" where it should grey on "none".

Razor cut greys the splitter items. Left on during the piece checks, it would put extra names in the pop-up's greyed list and make the empty expectation fail. So I turn razor cut off around the piece checks and back on before Load Selection, which depends on it.

In the window code, ItemPiece refuses when the mode is Layout, when an effect window is open, or when m_contextPiece is negative. The pop-up only sets the context piece in Puzzle mode without an effect window. So the mode and effect checks repeat that and can go, leaving the negative check. That is only correct if the pop-up also clears m_contextPiece whenever it does not set it. That still needs a look, so a stale index from an earlier pop-up cannot reach ItemPiece.

In the item table, the hide case currently acts on the last piece, at px, py, and expects withLast('2'). I'd rather aim it at piece 0, found at image point (46, 8). PieceAtPoint already checks that point as piece 0 further down. The expected string can then be written out in full, "311030000000", instead of derived from the last slot. So I add qx, qy next to the other window coordinates and change that row.